The unit tests for engine descriptors, project files and the master component list pin details nobody relies on. They check that unique ids are consecutive, the exact wording of built-in list descriptions, the short text form, the target authority string, the deletion notification code, the default item type and the raw bit layout of list row values. Any harmless rewording or renumbering breaks them, which hides the checks that matter. The tests should keep only observable behaviour that callers depend on: equality, the printed and streamed forms, list naming and ordering, and how rows map to headers and members.

The engine test, IdsEqualityAndTextForms, does more than its name says. It checks that two engines on the same machine and port are equal and that an edited engine carrying an earlier unique id is equal to it. It also requires the second id to be exactly the first plus one, that getTargetAuthority returns "listener", that a default EngineInfo has a null target identity, and that printShortFormToString produces "alpha, 7777". The id rule matters only in that ids differ, and EXPECT_NE already covers that. The "+ 1" only records how the counter happens to advance. The authority, identity and short-form checks pin incidental strings. I am dropping those, keeping the equality and the long-form and stream checks, and renaming the test to EqualityAndTextForms. A short comment above it will state the rule it checks: engines are equal by machine and port, or by unique id once edited.

DestructionNotifiesObservers needs its own local Observer subclass and the storage/Observer.h include just to confirm that deleting an engine sends the "NDLT" code. That is the observer machinery's job, not a property of engine descriptors. I am removing the test, the DeletionWatcher helper and the include, since nothing else in the file uses them.

In the OKAFile test, the equality and ordering by base name stay, including the point that the type is part of a file's identity. The claim that a fresh file reports "????" as its item type is a default, not a contract, so it goes. The master-list test currently asserts the full sentences used as descriptions for the engines list and the unidentified-files list. Those are built-in wording and will drift. The "Agents" description is different: the test passes it to addComponent itself, so checking that it comes back verifies that a caller-supplied description is kept. I keep that check and the list names and order, and drop the two built-in sentences.

RowsEncodeHeadersAndMembers opens with three assertions on the exact packing: headerRowValue(2) equals 0xFFFF0002, componentRowValue(1, 0) equals 0x00010001, and isHeaderRow accepts 0xFFFF0000. That fixes the bit layout rather than what rows mean. The rest of the test builds a real list and checks rows through it, and that part stays. If the encoding changes later, the behaviour checks should still hold.

The other test files are being trimmed the same way. The identification tests drop the built-in description sentences for text and unidentified files, and the log-line check. The project-file test drops the "missing files" description. The new names registerFrom, rawRecordsInFile, recordText and manager.restart come from shared test helpers changing alongside. Nothing in this file calls those helpers, so I only need to make sure it still compiles without the Observer include and the removed local helper.

What the remaining tests should pin down: distinct ids, equality by machine and port or by unique id, inequality with nullptr and with an OKAFile, the "Machine: alpha, port:7777" text, a stream round trip and failure on a truncated stream, list names and order, the change count, and the caller-supplied description. These are the things another module could notice changing.